On first start the shipped default configuration is copied into the user's configuration folder. If that copy fails, for example on a full disk or under a file-size limit, nothing is reported, and a size limit can even end the process. The failure should be reported with its reason, and the programmer should keep running on the shipped configuration.

Today ProvisionDefaultConfiguration uses QFile::copy when the target is missing, and it hands the file to the folder owner only when the copy succeeds. A failure is dropped silently. Also, QFile::copy writes outside our save path. Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ and kills the process. Our configuration saves already return a SaveResult with a reason such as EFBIG. So instead of adding error checks around QFile::copy, I load the shipped image with LoadImageFile and write it with SaveImageFile, which goes through the same save machinery as any configuration. The function returns that SaveResult. An existing target, or a shipped file that can't be loaded, counts as Saved because there is nothing to copy. The GiveToFolderOwner call goes away here, and I probably need to check that SaveImageFile handles ownership itself.

FormCreate keeps the result and, when it failed, reports it through a new localized message with the target path and the reason, and also writes a debug log line. A test sets a 100-byte size limit before the window is created. It should pin down: exactly one critical message with that text, no copy left behind, DefaultConfigPath pointing at the shipped file, the image matching the shipped bytes, and the settings failure appearing in the status bar.